Converting a bitmap to a QImage guesses at transparency. A 32-bit bitmap counts as having alpha only when some fourth byte is non-zero. So a fully transparent picture comes out opaque, and a picture whose fourth bytes are leftover junk comes out partly see-through. Palette entries' alpha is never used. The bitmap itself should state whether its pixels carry alpha, and the QImage conversion should honour that for every pixel format, palette ones included. The tests should pin this behaviour down so that previews, PNG and PAM output all agree on what a bitmap's alpha is.

Right now BitmapToQImage picks its output format by inspecting the pixels. For a 32-bit bitmap, if every fourth byte is 0 it returns Format_RGB32 and treats the picture as opaque. If any fourth byte is non-zero it returns Format_ARGB32 with those bytes as alpha. Every other pixel format is opaque, and palette entries' rgbReserved is thrown away. The tests encode exactly this. RandomBitmap fills palettes with a zero fourth byte. The format test expects ARGB32 only for bf32Bit. The other test is called UnusedFourthBytesAreOpaque and says one non-zero byte makes them all alpha.

That heuristic fails in both directions. An all-transparent 32-bit image is indistinguishable from one with unused bytes. Stray values in an opaque image's padding byte turn it translucent. The bitmap now gets an explicit AlphaFormat field, afIgnored by default and afDefined when alpha is straight. With afDefined, alpha comes from the fourth byte of 32-bit pixels or from the palette entry. I would rather rely on that declaration than refine the guess, because no pixel scan can tell "transparent" from "unused". AssignQImage already sets the field from the source image's alpha channel for 32-bit targets, so loaded 32-bit pictures carry the right answer.

The conversion code is being pulled into a shared row converter that the PAM writer also uses. That way BitmapToQImage, WritePAM and the PNG path should all resolve alpha the same way, and PixelColor's documented rule becomes the reference: palette indices past the end are black, and alpha is 255 when ignored. In this test file the job is to rewrite the expectations around that rule.

For the per-format test, RandomBitmap should now give palette entries a random fourth byte. That way afIgnored must visibly discard it and afDefined must visibly use it. I'll run every format case under both afIgnored and afDefined, set AlphaFormat on the bitmap before converting, and expect Format_ARGB32 exactly when alpha is afDefined. That applies to 15-, 16- and 24-bit too, where the pixels simply come out opaque. The per-pixel check should stop forcing opacity based on the format and pass false to Expected. It then probably relies on PixelColor, which already applies AlphaFormat, so the test and the conversion share one definition. The failure message should include the alpha mode alongside format and palette. The edge cases stay: short palettes resolving to black, and odd widths leaving partial bytes at the ends of 1- and 4-bit rows.

The second test gets renamed, since its premise has changed. The first half keeps the default afIgnored and still expects opaque RGB32 with alpha 255. The second half sets afDefined before writing 128 into one fourth byte, and checks that the image is ARGB32. The comment should say what now matters: with alpha defined, a picture whose bytes are 0 stays transparent rather than being promoted to opaque.

Elsewhere the PAM test needs afDefined on its 32-bit sample so alpha survives. The PNG test likewise needs it, plus a palette case carrying alpha. The header comments for BitmapToQImage and the indexed variant need to describe the new rule, and the indexed variant's colour table should carry palette alpha only when the bitmap defines it. Its tests probably deserve a look as well.